The long-running-timer notification's "Timer stoppen" button currently stops whatever is running at click time. If the entry it was shown for has already ended elsewhere, for example on the command line, and a new one has started, the click stops the wrong timer. The notification should belong to its entry. It should disappear when that entry ends, and a click on a stale one should open the panel instead of stopping anything.

Right now the Reminder constructor connects Notifier::stopRequested straight to Model::runStop. The stop action carries no memory of which entry the notification was about, so it stops the current run regardless. The notification also stays on screen after its entry stops or is replaced, because nothing ever closes it. I'll record the entry id in m_notifiedId when remind shows a notification. In reschedule, which already runs on stateChanged and signedInChanged, I'll compare that id with the running id and call m_notifier->close() and clear it if they differ. That covers a stop from elsewhere, a replacement, sign-out, and a start time that can't be reminded of.

A notification daemon may still deliver the action after the notification has gone. So stopRequested goes to a new slot that checks the running id against m_notifiedId before calling runStop. On a mismatch it emits openRequested, and the app wires that to showPanel, the same response the notifier's own openRequested already gets. Filtering inside Notifier instead would not work, because it knows nothing about entries. The test should end entry A on the server and start B. It should then check that A's notification closes, that invoking its stop opens the panel without any stop request, and that B's own later notification does stop B and then closes.